The ISO date/time reader is too lenient and does more work than it needs on every call. It accepts malformed values: stray spaces, signs, digits of the wrong width, impossible months and trailing junk. It should accept only "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" and reject everything else, so that bad text is not silently turned into dates.

Today `readIso` copies the view into a `QByteArray` and runs `std::sscanf` with "%d-%d-%d %d:%d:%d". It accepts any input where 3 or 6 conversions succeed. `%d` skips leading whitespace, takes a sign and any number of digits, and nothing checks what follows the last field. So " 2024-1-5", "-5-01-01" and "2024-01-05garbage" all parse, and so does month 13. The copy and the scanf call also cost time in a routine that probably runs once per value.

I'll replace it with a fixed-layout check. The length must be exactly 10 or 19. Each field is read as a fixed count of ASCII digits by a small lambda, and the separators must be '-', ' ' and ':' at fixed offsets. Month must fall in 1..12. Reading straight from the `QByteArrayView` removes the allocation. I fill a local `Parts` and write to `*p` only on success, as before. For the date-only form, hour, minute and second must come out zero. The old code set that with initializers, so I need to confirm that `Parts` defaults its members to zero. Tests should cover both valid forms and reject leading spaces, single-digit fields, signs, trailing text, months 00 and 13, and the 16-character "YYYY-MM-DD HH:MM" form.